In the MapRange test that steps the range down from its initial value, the expected-sequence initializer is wrapped by hand. That layout does not match what the project's code formatter produces. The literal should be laid out the way the formatter wants, so format checks pass and later edits stay free of unrelated whitespace noise.

The test DownFromLoadStepsThroughTheWholeSequenceToTheLeastRange builds its expected vector of floats in two hand-wrapped lines. The first line runs through 1.0f and the second starts at 0.8f. A formatter probably keeps rewriting this, because it wraps braced lists of many short items into aligned columns. Each run would then fight the committed layout. I want to change only whitespace: the values and their order stay exactly the same. That includes 0.39999986f, the 32-bit result of 0.6 − 0.2, which the comment explains, and the two trailing 0.1f entries.

The alternative is to fence the literal off from the formatter with a disable comment. I'd rather accept the columnar layout than add markers for a purely cosmetic issue. The result is nine items on the first row and eight on the second, padded so each column lines up. The size and per-element checks against pressUntilStill stay untouched, so the test should pin down the same behaviour as before.